The tile-printing geometry keeps its own small point and rectangle structs: TileRect, HexCentre and, in the draft-hex code, HexPoint. They duplicate the point and rectangle types the platform layer already provides. Code that moves between the two has to convert for no reason, and readers have to check whether the types mean the same thing. I want the tiling and draft-page code, together with its tests, to use the platform's point and rectangle types throughout. Behaviour must not change: the same cells are drawn or skipped, centres sit in the same place, and page rectangles come out the same.

Today the tiling header declares TileRect, with Left, Top, Right, Bottom, Width(), Height() and a defaulted equality. It also declares HexCentre, which holds just X and Y. HexCentreOnTile returns a HexCentre. HexPictureRect and PdfPageRect return TileRects. Both HexReachesTile overloads take a HexCentre. ForEachDraftHex takes an optional TileRect as its reach, and DraftHex stores a HexCentre plus seven HexPoint corners built through HexOutlineAround. These types add nothing beyond what plat::TPoint and plat::TRect already offer, and the platform canvas draws with those types anyway.

I'll delete the local structs and include the platform geometry header. Every signature and local variable moves to plat::TPoint and plat::TRect. One thing I need to keep: the comment on TileRect says Right and Bottom are one past the last pixel, or the far edge in 1/10 mm. That convention matters for the reach test, which compares box.Right + grow <= reach->Left, and for Width() = Right - Left. So I'll move it into the header's opening comment. I also need to confirm that plat::TRect has Width() and Height() computed as Right - Left and Bottom - Top. PdfPictureTileGrid and PdfDraftTileGrid rely on them. Aggregate brace init in Left, Top, Right, Bottom order, and equality on TPoint, need checking too. The draft tests compare corner points with EXPECT_EQ.

I could have kept the old names as aliases, which would make a smaller change. But that still leaves two names for one thing, and the whole point is to get rid of the duplication. HexOutlineAround is already a template on the point type, so switching it to plat::TPoint costs nothing.

The tests need the same switch. The draft-page fixture's area, its Centre helper and its At helper all change type, as do the local centres in each test, DrawnCells and the page and box rectangles in the tile tests. The existing assertions should pass unchanged, and that is what pins the behaviour down. Corner 0 must equal corner 6 and sit at centre minus h. A cell must be skipped exactly when its picture rectangle, grown by the pen, misses the page. The tile centre on page 2 must land at 40 plus area.Left. Anything else in the project that names TileRect or HexCentre, probably the print and PDF callers, needs a look and the same rename.